The USB model tests are meant to cover only what the camera model classes switch on, each against its own virtual device. One test breaks that scope: it opens the parameter database directly, checks where its file lives, writes values into a row, and asserts specific defaults and gamma mappings. It should go, so these tests depend only on model behaviour and not on database storage details.

Right now `parameterRowLoadedIntoTheCamera` starts a camera on the 0218/0001 path and calls `loadDefaultParameters`. It then checks gamma 1, automatic exposure, an exposure compensation of 56 and colour output. After that it builds a `CameraDatabase`, asserts that `filePath()` sits under the test's temporary folder, finds the row keyed by the path, and saves `saturationValue` 0 and `HDRValue` 9. Finally it restarts the camera and expects gamma 9 and monochrome. That mixes several concerns in a file whose header says it tests what the model classes switch on. It ties the model tests to the database's file location, to its row-keying scheme and to one row's exact contents, and it pins HDR feeding gamma. That HDR-to-gamma mapping is being dropped from the database probe table as well, so nothing else should rest on it.

I remove the whole test instead of trimming it. What is left would only repeat loading defaults, and saturation 0 meaning monochrome is still covered by the `saturationZeroIsMonochrome` row in the database tests. Once the test is gone, `cameradatabase.h` has no users in this file, so its include goes too. The `renamed` test before it stays as it is. I should still check that nothing else in the file uses `CameraDatabase` or relies on the data-folder setup only for this test.